Every new game is shuffled from the calendar clock, so a deal can't be replayed or shared. Players should be able to ask for a particular deal by number. The game should also keep the number of the current deal so it can be shown or given again later. Starting a game without a number should still give a fresh deal.

Right now newGame calls shuffleAndGather, and that seeds random from host_.calendarSeconds() cast to uint32. Nothing keeps the seed afterwards, so once the deal is on the board its identity is lost. Since the shuffle is driven entirely by that seed, the seed can serve as the deal's number. I'll give newGame and shuffleAndGather a std::optional<std::uint32_t> deal that defaults to nullopt. Existing callers then compile unchanged and keep the clock behaviour. The chosen value goes into a new dealNumber member before seeding.

I could have added a separate setter for the seed, but threading the optional through keeps "pick the seed" and "use it" in one place. Storing it even when it comes from the clock means a clock deal can be replayed later too. Zero is a valid deal number, and the optional keeps it apart from "none". The header needs <optional>. Any UI that asks for a number probably still needs wiring. A test should confirm that two games with the same number lay out identical piles, and that dealNumber reports the seed that was used.